Compacting the viewer file can fail or misbehave when a scratch copy from an earlier run is still there and is not an ordinary deletable file. Any leftover scratch, whatever its kind, should be cleared. Only a file held open by another program should stop compaction, with the usual file-access error.

Today `CompactViewerFile` builds the scratch path and calls `DeleteIfThere` on it. It then has the open connection write `CompactCopy` into it, closes the viewer, and deletes the original file. `DeleteIfThere` probably only handles a plain, writable file. A leftover of another kind, such as a read-only file, a directory or a link, may survive or fail in an unclear way, and `CompactCopy` would then trip over it. A file that another program has open is a different case: removing it should be refused with `ErrPathFileAccess`, the same error raised elsewhere.

I'll put this in a small `ClearScratch` helper. It first checks `PlainEntrySize` and `FileHeld`, and raises `ErrPathFileAccess` if the file is held. Otherwise it hands the path to `ClearLeftover`, which removes any kind of entry. The check runs before `viewer.Close()` and before the original is deleted, so a refusal leaves the viewer file untouched. Tests should cover a read-only leftover, a directory leftover, and a held scratch file. In each case they should check that the original survives. I'll still look at what `PlainEntrySize` returns for an empty file.